Any code holding an `AppState` can change the hole list directly. Such edits skip whatever bookkeeping the app does after a design change. For example, a newly added hole is only timed at the next refresh. Hole-list changes should go through one sanctioned route, so the state stays consistent after every edit. Tests still need a deliberate way to seed fixture holes.

The tied-holes test fixture in this file builds its design by calling `state.points.append` four times. Hole B:1 starts the ties, and each later hole is tied from the one before. Once `points` stops being freely mutable from outside, probably as part of routing edits through a path that re-times holes at once, this fixture no longer compiles. The same goes for the other test files that seed or tweak holes this way.

Rather than add public mutators back onto `AppState`, I'll give tests a narrow, explicit back door in a shared support header. The fixture then calls `holesOf(state).append`. That keeps the production surface closed while making test-only writes obvious. Read access stays as it is: the `handle` helper still uses `state.points.handleAt`. The holes, their coordinates, start times and tie delays must stay identical. The existing assertions on tie drawing and handles should pass unchanged, which is the real check that the fixture still seeds the same design.